The demo generator writes the game's data trees and archives, but nothing tells a tester which colours the demo pictures should show in which part of the picture. Checking a screenshot means guessing the expected colours by hand. The generator should also write a plain-text listing of the expected region colours beside the output, for checking screenshots.

Right now main builds the content, writes the "Data" and "Local" trees, and packs them into "Data.hac" and "Local.hac" unless --folders is given. Any failure sets ok to false and leaves a message in error, which is printed as "mkdemo: …". The picture side already provides MakeDemoPictures. I am adding MakeManifest in the pictures header. It renders each layer as a tab-separated line: the path, the layer's index and name, the size as WxH, and the RRGGBBAA colours at the centres of a kManifestGrid by kManifestGrid grid. So main only has to write that string to folder + "/manifest.txt".

I write the manifest only once everything before it has succeeded. It is written in both modes, because screenshot checks need it whether the trees are packed or left as folders. I open an ofstream in binary with truncate, so line endings stay the same on every platform and a stale manifest gets replaced. Then I check the flush result. A failed open or write becomes "cannot write <path>" and flows into the existing error path. A test should pin down that manifest.txt exists after a run in both modes, and that its lines match MakeManifest.